The fitting code works out the right and left path points and the reference point on the perpendicular through O by repeating the same bearing arithmetic in several places. Each caller could drift, with a wrong side sign or wrong bearing. The carriageway should give these points itself, so every fit uses one consistent definition.

Right now ChooseFittedSegment, MakeCurveFrame, FitLeftCurve and FitRightCurve each call Geometry::GetPointAtBearing from Origin. The path points use RightPathLateral or LeftPathLateral at theta + HalfPi. The reference point uses rref at theta + sign * HalfPi. The callers already hold a FittingCarriageway, which knows Theta() and its side_. So the side sign and the bearing convention are carriageway facts copied into each fit, and a caller that gets sign wrong would put the reference point on the wrong side of the axis without any error.

I'll give FittingCarriageway three accessors, one per point, and have the callers use them. I'm not adding a generic point-at-lateral helper, because these three points are the ones the fits actually need and the names carry their meaning. ReferencePoint takes rref as an argument and not a member, because rref comes from a lookup that can fail. The callers still check the optional before calling it. ReferencePoint takes its sign from static_cast<int>(side_). That matches the caller's sign only if the enum values map to ±1 the same way, so I need to check that. A test should confirm that each point is the same as the old inline computation for both sides.